CCircTrack::UpdateSizeInfo and CArcTrack::UpdateSizeInfo fill in the piece status in near-identical blocks: kind, rotation, world centre text, start angle and sweep in degrees. Factor out that shared status description so the two stay in step. The only difference to keep is their radius fields.

Today both track classes, after calling CParTrack::UpdateSizeInfo and checking m_pTool, write m_nKind (19 for the circle, 18 for the arc), the rotation from RotationDegrees, and the centre converted through LocalToWorldInFrame into m_strMeasure[5] with y negated. They also convert m_fStartAngle and m_fSweep from radians to degrees. Only the radius entries differ: the circle sets m_strMeasure[6] from m_fRadius, the arc sets [6] and [7] from m_fRadiusX and m_fRadiusY. I'll put the common part in a protected CParTrack helper that takes the pose, kind, centre, start angle and sweep. Each subclass calls it, then writes its own radius text.

Taking the centre and angles as parameters, rather than reading members, keeps the helper free of assumptions about subclass fields. It also sits next to CutAngleAtToolPoint, which already takes a centre that way. The helper dereferences m_pTool, so callers must keep their null check before calling it. Order is irrelevant since the helper never touches slots 6 or 7. A test should check both track types give the same kind, rotation, centre string, degrees and radius strings as before.